Tidy up the formatting of the hex-file reader's table-driven tests. In the accepted-files and refused-files tests, the local row struct spans several lines above the "clang-format off" marker, so the formatter reflows it differently from the hand-laid table beneath it. One row has trailing whitespace after a line break. Another row splits the expected message string awkwardly across lines, which makes the expectation hard to read. The wanted outcome is a layout that is stable under the formatter and easy to scan. Test behaviour stays exactly the same.

Both table-driven tests, HexFile.AcceptedFiles and HexFile.RefusedFilesGiveAnEmptyImageAndStopReading, declare a local Row struct just before the "// clang-format off" comment and then the hand-aligned rows array. Because the struct sits above the marker, the formatter owns it and spreads each member onto its own line. That makes the row layout less readable than the table that uses it. In the refused-files table, the row ending in std::string(590, ' ') + "\n", carries trailing whitespace after the comma. The contradictory-data row also wraps in the middle of the expected string, so "in" lands alone on the next line, detached from its message.

I am moving each Row definition below the clang-format off marker and writing it on one line. This keeps the shape of a row right next to the rows. Another option is wrapping the struct in its own on/off pair, but that only adds noise. Putting clang-format off earlier is simplest. The members themselves don't change. AcceptedFiles keeps text, image and a defaulted lines = {}. The refused test keeps text and lines without a default. The aggregate initialisation in the rows therefore behaves the same as before.

For the contradictory-data row, I am breaking after the input expression so the expected Lines literal sits intact on its own line. That matches how the neighbouring long rows are laid out. I am also dropping the trailing space on the 590-space row. None of this touches string contents: the 601 and 590 repetition counts and all message texts stay as they are, so the expected messages such as "contradictory data at address 0x00003" remain identical. No new test is needed. The existing cases should pass unchanged, and a formatter run should leave this file untouched.